Test files keep building a finished tool run by hand: set the status to Finished, set the exit code, and sometimes set the operator message. Several files carry their own private helper for this, and they differ slightly. The wanted outcome is one shared way for every test to describe "the tool ran and exited with code N, with this message". That cuts the noise and keeps the tests consistent.

This imaging acquisition test has its own anonymous-namespace `finished(int exitCode)`. It builds a `RunOutcome` with `Status::Finished` and the given exit code. The scripted shell's default path builds the same thing inline, and so do the other suites, some also setting `message` when the code is nonzero. The scripted-shell header that all these tests include is the natural home. I'll put one inline `finishedRun(int exitCode = 0, const QString &message = QString())` in `framla::test` beside `ScriptedShell`. The shell's fallback then uses it too. Default arguments cover the common "exit 0" case, so no per-file wrappers are needed.

In this file I drop the local `finished` and call `test::finishedRun` in `grabImage` and `deviceListRun`. In `deviceListRun`, the returned outcome is still changed to `NotStarted` afterwards, which works because the helper returns a plain value. The behaviour must stay the same: the message stays empty because none is passed, and the exit codes are identical. The other suites change in the same way. One keeps a small wrapper because it also sets `standardError`. The existing tests should pass unchanged, which confirms nothing shifted.